The display hosts (the SDL window and full-screen host, the X11 foreign-window host, the Wayland host) still build the Nimbrel view themselves, from the saver's parsed command-line options and run preferences. That ties every host to one title and its settings, and these hosts sit outside any project namespace. The hosts should only be told how to make a view for a given size, scale, preview state and pixel memory, and should know nothing about preferences. That way the host layer can be reused and tested with any view. Stopping and resetting on signals must keep working as before.

Today the SDL host takes a `SaverOptions` everywhere: `openScreens`, `fitView`, `SaverLoop` and `runWithSdl`. `fitView` reads the window's point size and the renderer's output size, works out the scale, drops the old slot, and calls `ViewSlot::create` with size, scale, `options.preview`, the current time, `options.settings`, and a pixel provider when the screen sits in a foreign X11 window. So the host knows what settings the title wants, and `ViewSlot` has to know how to turn those settings into a Nimbrel view. That knowledge belongs with the program, not the host.

I am moving view construction to the caller. The host receives a run description (`SaverRun`) that carries the mode, preview flag, fps flag, window size and window id. Instead of settings it carries `makeView`, a factory. `ViewDriver::create` takes that factory and a `ViewSpec` that gathers points, scale, preview and pixels, and it does the pacing and presenting that `ViewSlot` did. I considered adding the factory as one more positional argument to the existing `create`. But three hosts fill these fields differently: the X11 window host sets no scale and ORs in `isPreviewSize`, and only some screens have pixel memory. A struct with defaults keeps each call site honest. It also means `fitView` sets `spec.pixels` only when `s.x11` exists, rather than passing an empty `PixelProvider`.

The order inside `fitView` must stay the same. The old slot is reset before the new driver is made, so the old view stops before the new one starts. The `force` path used by `renewViews` still remakes every view. The failure message for a view that cannot be made, and the immediate present for X11-backed screens, stay as they are. `showFrameRate` is still applied from `run.fps`.

Wrapping the file in `nimbrel::host` has a few knock-on effects. `Canvas`, `Rect` and `Size` now live under `graphics`, so I bring them in with using-declarations rather than qualifying every use. I name the parameter `run` throughout to match the type, which creates a clash: the free function `run(const SaverOptions&)` would be hidden inside `runWithSdl`, where `run` is now the parameter. So I rename that function `runScreens`. `SaverLoop` also has a `run()` method, so its member becomes `run_`. Signal handling moves from the `signalquit` functions to `StopSignals`. The loop breaks when `stopSignal()` is nonzero and renews views on `takeResetRequest()`. Those calls need to behave exactly like `quitRequested` did.

The same change has to land in the X11 foreign-window host, where `makeSlot` becomes a driver maker, `showOn` and `presentAll` take the driver, and the wake fd comes from `StopSignals`. It also has to land in the Wayland host, which stores the factory instead of `RunPreferences`. `main` has to build the run and its factory from the parsed options, so the program, not the hosts, decides which view and preferences apply. The headers of the SDL and X11 hosts probably need their declarations moved into the namespace too, and the signal conditions in each host loop need a careful read against the old ones.

A test should drive a host-level piece, probably `ViewDriver` with a fake factory, and check three things. It should receive the spec's points, scale and preview exactly, it should honour the default scale when none is set, and a failed factory should yield no driver. For the loops, a test should check that a pending stop signal ends the run with status 0. It should also check that a reset request remakes each view once and that the old view is gone before the new one is created.